The year-long "Button #" export benchmark now writes its pages one at a time. It should also report how much memory the export grows, measured against the peak resident set. That would show the export holds about a page's worth of memory and not the whole year. Today the helper header can only read the current resident size, which misses transient peaks.

Today the helper header has ResidentKiB, which opens /proc/self/status and returns the VmRSS line's value in KiB. It strips the "VmRSS:" prefix with a hard-coded offset of 6. That is the memory resident right now. A streaming export can allocate a lot and free it again before anyone samples it, so the current size says little about what the export needed. The kernel's high-water mark, VmHWM, captures that peak. The benchmark resets it through clear_refs before each export, so each export's peak is its own.

I'd rather not copy the parsing loop. I'll generalise it into StatusKiB, which takes the line's key and skips key.size() characters instead of a fixed 6. ResidentKiB stays as a one-line wrapper, so existing callers don't change. A missing file or missing key still returns 0. The bench compares growth to the peak between the long export and the short one, so a test should check that this comparison holds.